Saving changes to a file that has other hard links fails with VELKOR_ERROR_LINKED unless VELKOR_SAVE_BREAK_LINKS is passed, even when the new tags fit where the old ones were and could be written in place. All the file's names would then see the change, which is what users expect. Only a save that has to replace the file should be refused, or should break the links on request. The header should also say that an edit keeps the tag bytes, pictures included, in memory until it is closed, and list every reason a setter gives VELKOR_ERROR_ARGUMENT.

Today the header for velkor_edit_save says VELKOR_ERROR_LINKED comes back for any file with other hard links unless VELKOR_SAVE_BREAK_LINKS is set. The comment on VELKOR_ERROR_LINKED says the same, and the one on VELKOR_SAVE_BREAK_LINKS speaks of "a file with other hard links" in general. So the documented contract refuses every save to a linked file, including one that only rewrites bytes inside the existing tag's room. That is stricter than it needs to be. An in-place write changes the one inode that every name points to, so there is nothing to break and no name is left holding stale data.

The real problem is only with replacement, where a new file is renamed over the path. Then this name gets the new inode and the other names keep the old one. Passing VELKOR_SAVE_BREAK_LINKS is the caller's way of accepting that. So I am narrowing the rule. A linked file is changed in place under all its names when the change fits, and VELKOR_ERROR_LINKED is reserved for a save that must replace the file, a tag grown past its room for example. I am rewording all three comments so they say the same thing. The save path itself has to match: the link check probably needs to move from before the write-strategy choice to the replacement branch, and that still needs a look.

I considered keeping the blanket refusal and only clarifying it, but that makes callers pass BREAK_LINKS just to get an ordinary in-place edit. With that flag set, a save that later grows would silently split the links, which is the outcome the error exists to prevent. Checking links only when replacement is actually chosen gives the error exactly when the outcome differs between names.

Edge cases to watch. A dry run (VELKOR_SAVE_DRY_RUN) should report the same decision: linked plus fits means in place, linked plus must replace means VELKOR_ERROR_LINKED without the flag. A second save after the first should re-evaluate, because the saved state may no longer fit. The "failure leaves the whole old file" promise must hold for the in-place route on linked files too. Alongside this I am documenting two things. velkor_edit_open's edit holds the tag bytes, pictures included but not the audio, until velkor_edit_close, since callers with large cover art should know about that memory. And the setters' VELKOR_ERROR_ARGUMENT also covers a bad field and a number out of range, which the old wording left out.

Tests should create a file with a second hard link and save a change that fits. It should succeed, and both names should show the new tags with the link count unchanged. A change that outgrows the room should give VELKOR_ERROR_LINKED and leave both names untouched. With VELKOR_SAVE_BREAK_LINKS, the saved name should get the new file and the other name should keep the old bytes. A dry run should give the same answers without writing anything.